The test and source files don't follow a consistent formatting style. Some open namespaces with the brace on its own line, others don't, and line wrapping and trailing-comment spacing vary. This file should match the project-wide formatting so that style noise stops showing up in reviews and diffs.

This file is a test helper set in an anonymous namespace. It opens the namespace with the brace on a separate line, and it keeps the one-line `Tag` helper, which builds a four-character string from the chunk data at a position, entirely on one line. Other files in the project have the same drift: different brace placement, uneven wrapping of long calls, and two spaces before some trailing comments. The cause is that nothing enforces one layout, so every author's habits stay in the code.

I will reformat to one convention across the affected files. Namespaces open with the brace on the same line. Function bodies too long for one line get their own braces. Long argument lists are rejoined or rewrapped to the wider column limit. Only one space goes before trailing comments. None of this touches behaviour: `BE` and `Tag` keep the same logic, and the existing tests should pass unchanged. That is the only thing to check, since no new test is needed for whitespace.